Q2DSurface::BltFast is a stub. It returns 1 for every call and copies nothing, so sprites, tiles and scrolled backgrounds never reach the destination surface. It should copy a clipped source rectangle to a position on the destination and honour the effect flags: colour key, solid colour, tint, colourise, opacity, additive and subtractive blending. It must work for every pixel format, including 24-bit. It must convert between formats when source and destination differ. It must handle a surface blitted onto itself. It should return the same status codes callers already expect from the clipping helper.

Today the method ignores all its arguments and returns 1. Callers can only read that as a failure. The companion rectangle fill, FillRectV, is an empty body as well, and I will need it here, so it has to be implemented alongside. The clipping helper GetBltFastPositions already exists. I intend to trust its result and pass on any non-zero code unchanged, so callers keep seeing its error values.

First the flags need normalising. I keep the low byte. If add and subtract are both set they cancel, so I drop both. When opacity is requested, the alpha comes from the top byte of property if a colour effect (0x06) is also set, and from property itself otherwise. An alpha above 254 makes the blend pointless, so I clear the opacity bit and, when a colour effect is set, strip the stale alpha from property. Otherwise I quantise it for the destination format with QuantiseOpacity. A quantised value of zero means nothing would change, so I return 10 without touching memory. A solid colour with no key (flags & 7 == 2) never reads source pixels, so I turn it into a FillRectV over the rectangle the source would cover.

For the actual pixel work, one hand-written loop per flag combination per format would be huge. A single loop that tests flags per pixel would be slow. Instead I use a templated kernel, KGeneric<F, FL>, in which every flag test is if constexpr. I instantiate all 64 low-bit combinations for formats 1 to 6 into a static table, built once on first use. Opacities that are sums of powers of two go to KShift, which uses shift-and-mask arithmetic. It has separate paths for above and below 128, and keyed and unkeyed variants. The named entry points QxBltCk, QxBltOpac, QxBltAlpha and the rest become thin wrappers that pick a table slot. Any format outside 1 to 6 does nothing instead of indexing past the table. An 8-bit destination just takes the source index, because there is no meaningful arithmetic on palette indices.

Same-format copies with no flags are plain memmoves. When the width equals both pitches I do a single move. Otherwise I copy row by row. If the blit is from a surface onto itself and the destination lies after the source, I run the rows bottom-up so no row is overwritten before it is read. Cross-format blits with no flags go through QxBltColorConvert, using the display's palette and conversion cache when DisplayOf returns one. Without a display I fall back to a static black palette and a static cache whose format byte I reset afterwards, so a stale cache is never reused. Cross-format blits with flags take a slow per-pixel path through GetPixelRaw and PutPixelRaw. There I compare against the key converted with QxNativeToColor, because GetPixelRaw probably yields colours rather than native values.

Edge cases: a null source returns 1. Missing pixel buffers after clipping return 12. Both surfaces get lockCount incremented and then Unlock, so the locking stays balanced. The 24-bit format needs byte-wise load and store. Tint uses the colour halved and converted, and solid and colourise use the colour itself.

Tests should check these points. Opacity 255 gives exactly the plain copy, and an opacity that quantises to zero returns 10 with the destination untouched. The colour key leaves the destination pixels alone. Add and subtract saturate, and setting both acts like neither. An overlapping self-blit downward keeps the content intact. Clipped rectangles produce GetBltFastPositions' codes. A 24-bit to 16-bit copy converts correctly.